When the tracker repeats an answer, or an earlier answer arrives late, a block read can take it as the answer to the block now being read. It should accept only the answer to the request it actually sent and ignore the rest, so the data it stores is correct.

Today `TransactionEngine::OnReadAnswer` compares only the frame's area with the awaited block's area. Two blocks in the same area can therefore be confused: a late answer for an earlier offset is accepted as the current block. After that, `AnswerHoldsBlock` turns any answer too short for its block into `ReadError(Outcome::ShortAnswer)`, and `BlockReader::OnFrame` fails with "Read Error!" in the same case. An answer that was not ours aborts the whole read.

I'll put one predicate next to `FrameView`, taking a `BlockInfo` and therefore the memory map header. It matches area, `readOffset` and `readLength`, and requires the data size to equal that length. It skips the command because both callers already check it first. Both readers use it, and a mismatch is quietly set aside so the time-out keeps running, instead of failing. A repeat of the answer to the same block cannot be told apart from the real one, and I'll say so. `AnswerHoldsBlock` may then have no callers, which still needs a look. Tests should use the simulator's repeat and stale-answer faults to check that reads complete with the right data, and that a truncated answer ends in a time-out rather than a short-answer error.